When the analysis or the game review runs a long search, the window's drawing becomes sluggish. On a two-core machine the software renderer needs both cores. Those long searches should yield to drawing so the window stays responsive, while a player's opponent keeps thinking at normal speed.

Today CSearchWorker starts its thread with a lambda that just runs the job, so every search runs at the program's own priority. That is right for the opponent's move, which is short and wanted promptly. CAnalyst and CReviewer can search for minutes, though, and on two cores they compete with the renderer's threads. I don't want to shorten or throttle the searches themselves. It is simpler to let the scheduler favour the window. So I give the worker a priority chosen at construction, defaulting to normal so existing callers are unchanged, and pass background from the analyst and the reviewer.

On Linux niceness is per thread, so the new thread has to lower its own, by calling setpriority with its gettid before it runs the job. The main thread must not be touched. If the call fails, we simply carry on at normal priority, and that is acceptable. Since the value only applies on Linux, other platforms probably need a look. A test should check that a background worker's thread reports the raised niceness and that a normal worker's does not.